When a ZIP64 end record claims more entries than its directory's bytes can hold, the reader marks the whole record corrupt and falls back to the local headers. The directory itself is fine, so it should still be read, and the bad count should be reported as a warning.

Right now, when it finds a ZIP64 end record, pellux_read_end64 sets end64_corrupt in three cases. The first is a directory_size past end64_pos. The second is a directory_offset past end64_pos. The third is an entry_count greater than directory_size / 46. The first two mean the directory cannot be found. The count check is different: a wrong count leaves a locatable directory that parses fine. Treating it as corrupt throws away a good central directory over a number the reader never needs to trust. So I drop the count clause from end64_corrupt, keep the two position checks, and update the comment to match.

The count still deserves a diagnostic. EntryCountDiffers already compares entry_count against the entries actually held. There, when the end record has an end64 and the count exceeds directory_size / 46, it should return a "corrupt ZIP64 end record" message instead of the generic one. The test should show that an archive with count 1000 still lists a.txt and b.txt. It should also pin the exact warning text, and the count case should come out of the table of corrupt records.